Opening the capture device has no time bound today. If the sound server or driver hangs while a take starts, the take just waits. If it hangs while a take is trying to win back a lost device, Stop and program exit cannot be answered promptly. The recording thread should be able to limit each open attempt. At the start of a take, the limit can be generous, since a slow server only delays it. While waiting for a lost device, each attempt must give up fast and must notice a stop, so Stop is answered within about a second. The thread should also learn which device it actually opened.

Right now `openSource` makes a source and calls `open(format)` with nothing else. Nothing tells the source how long it may take or that the take has been stopped. `recordTake` calls it once at the start. `reopen` calls it repeatedly, every `REOPEN_INTERVAL` for up to `REOPEN_LIMIT`, after a device is lost. Between attempts `reopen` checks `isRecording`, but a single `open` that blocks inside the server or driver can hold the loop far longer than the interval. During that time Stop goes unanswered.

The interface is changing so that `open` takes a `CaptureDevice` to fill in and an `OpenLimits` holding a deadline and a reference to a keep-going flag. A source must give up with Failed by the deadline, and within about 50 ms once the flag reads false. I could have polled `isRecording` myself around the call, but the thread cannot interrupt a blocking platform call from outside. Only the source can honour a deadline from inside its own wait loops, so the limit has to travel into `open`.

In this file, `openSource` gains the device out-parameter and a duration. It turns the duration into `Clock::now() + longest` and passes `isRecording` as the flag. There are two limits. `FIRST_OPEN_LIMIT` is five seconds for the start of a take. `REOPEN_ATTEMPT_LIMIT` is one second per attempt while reopening, which keeps the loop responsive. The device each call fills in goes into a local that nothing uses yet; it is only there to satisfy the new signature. The format and rate checks after open stay as they are. The Pulse and WASAPI sources take the new parameters but ignore them for now, so they still need real deadline handling. The fake source fills in the device from its `FakeDevice`.

Tests should pin down that the existing WASAPI refusal and format cases behave the same through the new signature, using a generous deadline and a flag that stays true. Later tests for real sources should check that an open which never completes returns Failed near its deadline, and quickly once the flag drops.